The default fixed-point bilinear resize in the surface code is slower than it needs to be, especially when enlarging. For every target pixel it redoes work that depends only on the column or on the source row. Resizing happens often enough that this cost shows. I want the fixed-point path to run faster while producing exactly the same pixels it does now: the same step, the same clamping at the last row and column, and the same truncation. If working memory for a faster approach cannot be had, the resize should report failure rather than crash.

Today `BilinearFixed` walks every target row. For each one it picks source rows `sy` and `sy1` and a weight `wy`. Inside that it walks every target column and again computes `sx`, `sx1` and `wx` from the running `fx`. Per channel, through a lambda taking a field extractor, it forms the horizontal sums for both source rows in u64, weights them vertically, truncates each product by 12 bits and then the total by 12 more. Column positions are therefore recomputed once per target row. When enlarging, several target rows read the same pair of source rows, and the horizontal sums are recomputed for each of them.

Neither result depends on the target row, so I want to hoist both. The columns' `sx`, `sx1` and `wx` depend only on x, so I compute them once into a small array of structs. A source row's horizontal sums, per channel, depend only on that source row and the columns. So I keep two rows of sums, upper and lower, in one buffer split six ways, and recompute a row only when the source row it holds changes. Because `fy` only grows, `sy` never decreases. That means two slots are enough and I don't need a cache of every source row. When the new `sy` is the row the lower slot already holds, I swap the upper and lower pointers and only the new lower row needs computing. When shrinking skips rows, both are recomputed.

I can also drop u64 here. A horizontal sum is at most a 6-bit channel value times 4096. Multiplied by a vertical weight of at most 4096, that is about 63·2^24, which is under 2^32. So every intermediate fits u32, and the exact arithmetic, including truncating each vertical product on its own before adding, stays the same. I keep `fx` and `fy` as u64 running sums, as now. Matching the current output bit for bit matters because callers and the golden tests rely on it. So I'm not switching to the float path or changing the rounding.

There are a few edge cases. At the bottom, `sy1` is clamped to `sy`. After a swap I mark the lower slot empty, so the lower row is simply recomputed as the same row. That is correct, if slightly redundant. A one-row or one-column source clamps both neighbours to the same index, and that works through the same column table. I track the held source rows in i64 set to -1 initially, so a comparison against a u32 row index can never falsely match at the start.

The working buffers come from `GrowArray::SetCapacity`, which can fail, so `BilinearFixed` now returns bool. `ResizeInto` has to pass that failure on by returning false. The allocation comes before any target pixel is written. Other callers of `BilinearFixed`, if there are any, probably need a look too.

For tests, the existing small golden cases should keep passing. I'd add a test that spells the fixed-point rule out per pixel, computing each output independently. It should compare every pixel across a spread of sizes: enlarging, shrinking, mixed, a 1x1 source, a target height of 1, and sizes where the source rows skip, repeat, or hit the last row. Those are the cases that exercise the row-swap and clamping logic.